A NaN with its sign bit set can come out of FloatToStrDecSep as something other than plain "nan", probably "-nan". FormatDecimals also garbles the non-finite texts when cutting or padding decimals. Every NaN should read "nan", "inf" and "-inf" should survive FormatDecimals unchanged, and the header comments should say so, so receiving checks see one predictable spelling.

The header comment for FloatToStrDecSep promises "nan", "inf" and "-inf", but it says nothing about the sign of a NaN. The formatting underneath probably follows the sign bit, so a negative NaN likely comes out as "-nan", which receiving checks and callers comparing against "nan" would not expect. I want the function to test for NaN first and emit "nan" whatever the sign, keeping the signed infinities as they are. FormatDecimals is documented as cutting or padding the fraction and keeping an "E..."/"e..." exponent at the end. Fed "nan" or "inf", it could treat the text as digits, pad a separator and zeros onto it, or misread the "e" in "inf"-like text. It should return these texts untouched rather than try to parse them.

Both header comments change to match. Tests should cover FloatToStrDecSep on a negative-signed NaN giving "nan", on +/- infinity, and FormatDecimals on "nan", "inf" and "-inf" with Pad both true and false returning the input unchanged, while normal and exponent inputs behave as before.